Importing MIDI, UST or USTX files fails today because only VSQ files can be read. The other formats, named by content or by extension, should import too. Their lyrics often lack phonetic symbols, so those lyrics should take their pronunciations from the loaded dictionary.

In importAndWrite, the dictionary is loaded, then importSong runs, and only afterwards is the LoadedDictionary `lookup` built, and only for printMml. The readers for MIDI, UST and USTX need to fill in phonetic symbols for lyrics that carry none. So importSong, and readFile under it, need the syllable dictionary passed in. That means building `lookup` before importSong is called and passing it down. I don't want a second LoadedDictionary built inside the import step. Moving the one existing object keeps import and printing on the same lookup. This works only if LoadedDictionary can stand as a SyllableDictionary, which probably needs a look.

Detection also has to recognise MIDI, UST and USTX by their content, with the file extension as a fallback. MIDI should accept mid, midi, kar and smf. The "cannot be read yet" message then goes away. A test should import a UST file whose lyrics have no phonetics and check that the symbols come from the dictionary. It should also check that a .kar file is detected as MIDI.